When the installation's Launcher.cfg exists but is not a usable launcher settings file, the launcher probably falls back to the server named in the string table and sends its requests there. This covers a damaged or binary file, an error web page saved in its place, a line missing its value, an empty host, a host containing a blank, a base path without its leading slash, or a folder or FIFO at that path. Instead, the address should be left without a host, so that the request reports that the installation's address could not be read. A proper file, including one that sets only the time-out, must keep working as it does now.

AppParams gets its server address from Launcher.cfg. The existing test, ReadsTheServerFromLauncherCfgAndClampsItsNumbers, covers how host, port, time-out and host type are read and clamped from good lines. Nothing yet says what happens when the file is there but is not really one of ours. The risk is a quiet fallback to the string table's server, which would point a broken installation at a server it never named. An empty host is a clear signal, and a later request can turn it into a message saying the address could not be read.

The line to draw is between "not ours" and "ours but sparse". A file with only a comment and hostTimeout is legitimate and should keep the default host. Garbage, HTML, or a line such as "hostPort 8080" with no '=' should leave the host empty. So should a value that no request could use: an empty host, a host with a blank, or a hostPath without its leading slash. The parsing side probably needs to judge the whole file rather than line by line. It must reject non-text bytes, even when the start of a hostIP line follows them, as in the binary case.

The path itself needs care too. A directory at Profiles/Launcher.cfg must not be treated as an empty file. A FIFO must not be opened for a blocking read, or startup hangs with no writer. The reader should check that the path is a regular file before reading it. That check lives in the config reading code, which I still need to look at.

The test is one table-driven case, ALauncherCfgThatIsNoneLeavesTheAddressWithoutAHost. Each case builds a GameTree, writes or creates the entry, runs ParamsFor, and compares server.host. It uses SCOPED_TRACE with the case name, and it needs sys/stat.h for mkfifo. The binary case gives an explicit length so that the embedded NULs survive. For positive controls it uses the sample installation's Launcher.cfg and the time-out-only file. That way a fix that blanks the host too eagerly fails as well.